Transparent labels that are not stacked on a picture get thicker, smeared letters whenever they are repainted on their own, for example when keyboard focus comes or goes or the scale changes. Every transparent label should look the same on each repaint, whether the whole page or only the label is redrawn.

Right now CLabel::WindowProc takes over WM_PAINT and WM_ERASEBKGND only when a label is transparent and has WS_CLIPSIBLINGS. Every other transparent label goes to Default. It then draws its letters without a background over whatever the screen already shows. When the label repaints alone, the old antialiased glyph edges stay underneath, and each repaint makes the text heavier. The existing off-screen path already avoids this. It erases the parent's background into a surface, prints the pictures beneath, draws the text, and makes one copy to the screen. So I want every transparent label to take that path, not only stacked ones.

To do that I drop the "stacked" condition from WindowProc and keep the WS_CLIPSIBLINGS check inside the routine, limited to gathering sibling windows beneath. A label that is not stacked gets just the parent's WM_ERASEBKGND and then its text. I rename PaintOverPictures to PaintOverBackground and reword the header comment, because it now covers more than pictures. A test should repaint a lone transparent label more than once and confirm the pixels stay the same each time.